Typing a value into an entry currently behaves in surprising ways. A number too small for long double, such as 1e-5000, is refused when it should read as zero, the nearest value there is. Negating a zero can show as "-0.00000". Arithmetic in the entry should match the matrix expression language, so 1/1e-17 fails and 2^100000 is refused. The nesting limit is also too shallow for some legitimately typed text. The entry-text tests need to pin all of this down.

Today ReadNumber tracks whether any non-zero digit appeared and rejects a number that is non-zero in the text but reads as zero, so "1e-5000" comes back as 101. The parser wraps every unary minus in a kNegate node, so negating a literal zero can yield a -0 that displays with a sign. kMaxDepth is 200, which is why a string of 3000 minus signs was refused. I am dropping the non-zero check so underflow reads as zero, while malformed or out-of-range numbers stay refused, and folding a minus straight into a number leaf through a negation that never produces -0. Arithmetic is evaluated the way the matrix language does it for one value, where a divisor below 1e-16 fails. I am raising kMaxDepth to 4000, about three parser steps per parenthesis.

Among the accepted cases, the tests need "-0" to give exactly 0 and "1e-5000" to give 0. "-(2-2i)" should give -2+2i, which checks that negation of a whole expression still works. "1e-20/4" should give 2.5e-21, so a small dividend is fine and only a small divisor fails. "1e-5000" comes off the refused list.

Among the refused cases, I am adding "1/1e-17" for the divisor rule and "2^100000", which probably overflows to a non-finite result. The deep-minus check moves from 3000 to 5000 signs. With the larger depth limit, 3000 may now parse, and the test should still exercise the limit rather than the old number. The 5000-parenthesis case stays refused because each parenthesis costs several depth steps. Refused input must still leave z as zero.